If the auto-run fires while a run started by hand is still going, the auto-run begins at once. The program then ends after the auto-run and cuts the manual run short. The auto-run should wait until that run has finished, then proceed, so both runs complete.

Today HandleIdle only checks AutoRunPending. If it is set, HandleIdle clears it, hides the window in HideMode and goes on with the auto-run. It never asks whether automationRun_ is busy. So a run started by hand, for example through StartAutomation1Click just before idle fires, overlaps with the auto-run and is cut off when the program ends afterwards. I could make the manual start refuse to run, or queue a second run inside the automation object. The simpler fix is to have HandleIdle itself honour "idle means nothing running". When automationRun_.IsRunning() is true, it reschedules itself with a QTimer::singleShot at a short interval and leaves AutoRunPending set. That keeps the flag meaningful and needs no new signal.

A test should set AutoRunPending, call HandleIdle while a manual run is under way, and check the flag is still set. It should then confirm that both runs finish, the flag ends up cleared, the exit status is 0, every expected output file exists and no dialogs appear.